When stopping, pausing, resuming, seeking or asking for the position fails on the wave device, the user can do nothing about it. Yet these failures can still replace the last error the user looked at, so a real earlier error (a full disk, say) is lost. These commands should send their request, show no message box, and leave the last error alone. The playing, paused and ready state should move on just as if the command had worked. Each command's error handling should also be clear and consistent.

Today `Send` always writes the result of `mciSendCommandA` into `m_dwLastError`, and every caller decides whether to call `ShowError`. `Stop` avoids this by calling `mciSendCommandA` directly, but that is ad hoc. `Seek`, `Pause` and the position query probably go through `Send` or a similar path, so their failures overwrite whatever earlier error was stored. `Open` builds its own call to device 0. Each caller handles errors in its own way, and that is how the inconsistency came about.

I want every command to go through one `Send` that takes a policy: Shown (store it and show a box), Stored (store it only), or Ignored (return the result and touch nothing). `Open`, `Close` and `Record` use Shown. `Stop`, `Pause`, resume, `Seek` and `GetPosition` use Ignored. `Send` addresses `MCI_OPEN` to device 0 and everything else to `m_wDeviceID`. That way, a device kept after a failed close is not the target of a new open. I could have each caller save and restore `m_dwLastError` around its call instead, but that scatters the rule again. Making `params` a `void*` drops the casts at the call sites. `kNoLength` moves into the header next to the class so callers and tests can compare `GetLength` against it.

The test should run each of the five commands on a device that is playing, or paused for the resume case. It sets `m_dwLastError` to `MCIERR_DISK_FULL` and makes exactly that command fail. It then checks that the command was still sent, that no box appeared, that the earlier error is unchanged, and that the flags reached the expected state. `Stop` and `Pause` should still return 1. The scripted result has to be reset at the end of each iteration so the next case starts clean.